The tests for the built-in devices (the test-signal input, the null and WAV outputs) depend on how busy the machine is. They speed up the device clock, sleep on the real clock, and then check loose bounds such as "more than 100 blocks". On a loaded machine they can fail, and they can never check an exact count. I want tests to drive the built-in devices' time themselves, so that a given span of time produces exactly the blocks that fall due, one device at a time, with nothing depending on thread scheduling. Normal running must stay on the steady clock.

Right now `PacingClock` only knows the steady clock. It keeps `period_`, the next deadline `next_`, and a `max_late_` beyond which it counts a resync and starts afresh. The period is divided by `builtin_clock_speed()`, so speeding up is all a test can do. Any speed factor still leaves block counts to the OS scheduler. A fake time source that only shifts `now` would not be enough either. Its time would jump ahead while the device threads have not yet run their blocks, so a test reading a counter right afterwards would race them. What I need is a stepper that hands out deadlines and then waits for each device to finish its block before it moves on.

So I'm adding a hand-stepped mode. When it is on at construction, a `PacingClock` registers itself, in start order, in a mutex-guarded registry with a condition variable. It keeps its period in integer nanoseconds taken straight from `period_seconds`, with no speed factor. Its deadline starts at the current stepped time, and `granted_` starts just below that. `wait_next` advances the deadline, marks the clock as waiting, and blocks until that deadline is granted. The step function waits until every clock is between blocks. It then grants the single earliest due deadline, with ties going to the earlier-registered clock, and repeats until nothing is due at or before the target. Because the registry holds `this`, the class must be non-copyable, and its destructor must unregister and notify. A device that is stopping could deadlock the stepper or its own wait, so the clock takes an optional stop flag that both sides check. The devices probably keep their clock as a `unique_ptr` member so that it is registered once and torn down cleanly. The switch is only meant to be flipped while no device runs, and turning it on resets time to zero.

The tests should pin exact counts. With 256 frames at 48000 Hz, 5333 µs gives no block and one more microsecond gives the first. One second more gives 188 in total, and after the input is stopped a further second adds none. The allocation test should expect exactly 375 blocks of 128 frames. The steady-clock resync test keeps only what load cannot break.